When memory runs out while a read or write operation is being prepared, today's code lets the allocation failure escape instead of reporting it. At best this leaves an operation half filled, and a later Execute could run it. Preparing should instead report E_OUTOFMEMORY and leave the operation with no items at all, so nothing partly prepared is ever executed. The header should also point readers to the documented engine lock order.

Right now PrepareItemsFromGroup and PrepareItemsFromTags call ClearBase and then resize m_Items, and the group path also sizes a vector of held tag references. Both then call BuildRequestMap, which returns void and fills an unordered_map and m_RequestMap. Any of these allocations can throw. Nothing here catches that, so an out-of-memory condition inside a COM-facing Prepare is not reported as an HRESULT. The operation may also be left with m_Items sized but m_RequestMap only partly built.

I plan to wrap the allocating parts in the existing TryAllocate helper. BuildRequestMap becomes an HRESULT wrapper around a throwing body, BuildRequestMapThrowing, so the map-building code stays in plain container style. This avoids threading nothrow checks through every insert. PrepareFromGroup and PrepareFromTags then run RegisterTags only on success, and call ClearBase when the result is E_OUTOFMEMORY. That covers a failure in RegisterTags as well. Other failures keep their existing behaviour.

The header comments need updating to state that out of memory leaves the operation without items, and to give the lock-order pointer. A test should inject allocation failure at each step and check three things: Prepare returns E_OUTOFMEMORY, the prepared item count is zero, and Execute afterwards does nothing.